The editor-frame test looks up an embedded skin sheet by its original filename with its own private loop over the BinaryData resource list. Other code probably needs the same lookup, so each test or component would otherwise keep its own copy of this loop. I want a single shared way to fetch an embedded image by filename, and the sheet test should use it.

Right now the test file has a local helper, embeddedSheet, inside its anonymous namespace. It walks BinaryData::namedResourceList for BinaryData::namedResourceListSize entries and compares each originalFilenames entry with the requested name. On a match it takes the bytes from getNamedResource and returns juce::ImageCache::getFromMemory. On no match it returns an empty juce::Image. The sheet test checks `sheet == embeddedSheet (info.fileName)`. That equality only holds because the image cache gives out the same shared copy that the editor loaded. The lookup is general and not test-specific, so it should not live here. Other places probably want it too, although I still need to check which ones.

I'm moving the lookup into a shared header, EmbeddedImage.h, exposing embeddedImage, and including that header here in place of BinaryData.h. Nothing else in this file seems to use BinaryData directly, but I'll confirm that. The shared version has to keep two behaviours. It must still go through ImageCache::getFromMemory so the identity comparison keeps passing. It must still return an invalid image for an unknown name, so a missing file makes the check fail instead of crashing. The existing loop over every entry in info then pins down that each sheet is exactly its embedded file.